When the trend chart is fed reads faster than one per second, it grows to thousands of points, and every point added or dropped makes the chart lay out a whole line again. It needs to stay responsive at that rate. Its lines must still hold exactly the reads the history keeps, which is the last 4000, with no duplicates, gaps or stale points.

Today TrendHoldsExactlyThePointsOfItsWindow feeds one read per second: the add lambda stamps read s at 1000.0 * s, and held expects the same pairs on every line of the chart. That covers the time window but never reaches the cap on the history, which is where fast reads matter. The graph code is moving to draw each line as a chain of short pieces. Their points are joined, with each later piece's first point skipped because it repeats the previous piece's last point. So I want a test where the history cap, not the time window, decides what is kept, and where the joins between pieces get checked exactly.

I am turning the spacing into a step variable that both lambdas capture by reference. The earlier checks keep 1000 ms. Then I switch to 100 ms and choose an interval of 1800 on TENDENCIA_INTERVALO, which is probably seconds, so the window holds far more than 4000 reads. Adding reads 4000 through 8099 should leave exactly 4100 through 8099 on every line. The comparison is exact, so a duplicated point at a seam, or an old piece not dropped, fails it. Values become s % 1000, probably to keep the y range modest. The old checks use s below 1000, so their expectations are unchanged. GraphPlots has to return the joined points rather than one series.